The benchmarks measure the equalizer's per-sample cost and a recursion floor. They do not measure what each block pays to shield itself from the host's floating-point state. That overhead is charged on every call, so it should appear as its own line in the bench table, for both the native and the cross builds.

The header declares the benchmark cases, a Recursion floor and the print helpers that scripts/bench assembles into a table. Every block now wraps its processing in an EqFpScope: it reads the host's MXCSR, enters the exact environment for the rate check, then the processing one, then restores the host's. None of the existing rows isolates that cost. I'm adding a small FpSwitch class shaped like Recursion: a block() that performs CALLS = 1024 of those switches, and a frames_per_call() so that the existing time_per_frame helper in the non-native harness can treat one switch as one frame. Reusing that shape means both harnesses can drive it without new plumbing.

A separate print_fp_switch emits an "fpenv" row instead of overloading print_floor, so the table script can tell the two apart. In the native harness it also needs a Google Benchmark registration, with the median divided by CALLS. The work done inside each switch is empty. Compiler barriers around the scope transitions should keep the switches from being folded away.